The column captions in the module manager's grids are fixed Hungarian strings set once when the lists are declared. This covers the server and module registries and the module lists on the connection page. When the user switches the interface language, every other piece of text updates, but these headers ("Név", "Megjegyzés", "Cím", "Telefonszám", "Szerver", "Szolgáltatás", and so on) stay in Hungarian. The headers should follow the current language, falling back to the existing Hungarian text, and be re-applied whenever the module is localized, the same way the other data modules' grids are being handled.

Right now DefineLists gives each field its caption through the last element of the AddFields entries. Examples are "Név" on NAME, "Megjegyzés" on COMMENT, "Cím" and "Port" on the server list, and phone, MAC and protocol labels on the module list. The calculated IDENTIFIER.DISPLAY gets "Egyéb azonosító" through SetDisplayLabel. For the four module lists, a local `relay` flag picks "Szerver" or "Szolgáltatás" for SERVER_NAME. DefineLists runs once, so these labels are baked in and never revisited. Localize only rebuilds the server protocols and server types, so a language change leaves the grid headers untouched.

The fix is to stop labelling fields at declaration and label them in Localize instead. The other data modules are moving to a shared helper, TFieldCaptions with FieldCaptions::Apply. Each entry there names a field, a translation key and the Hungarian fallback. I'll include "data/TFieldCaptions.h" and use the same mechanism so all grids behave alike. I won't do ad-hoc lookups here. In DefineLists every caption becomes nullptr. The SetDisplayLabel call on IDENTIFIER.DISPLAY goes away. The braces and `relay` flag around the module-list loop go too, since SERVER_NAME no longer differs between lists at declaration time.

In Localize, NAME and COMMENT appear in both the server and module grids, so I'll build one TFieldCaption for each and reuse them. NAME also serves the four module lists. The keys follow the Column* naming the other modules use, such as ColumnName, ColumnComment, ColumnAddress and ColumnPort. ColumnPhoneNumber and ColumnPhoneNumber2 keep the field name PHONE_NUMER as it is spelled in the schema, so the misspelling stays in the field reference but not in the key. The relay distinction moves into Localize. The same comparison against mdVornmonModule and mdYuxModule picks ColumnServer/"Szerver" or ColumnService/"Szolgáltatás". I have to construct both branches of the conditional as explicit TFieldCaption values so the ternary has a common type inside the braced list.

Two things are new rather than moved. ICCID previously had no caption. I'll give it ColumnIccid with "ICCID" as fallback, so it reads the same but can be translated. The SERVER_TYPE_NAME "Típus" caption was declared in a shared loop. From the loop in Localize it belongs to mdVornmon and mdYux, so I'll apply it to just those two. I should check that this loop covers the same lists as the declaration loop. Fields that never had a caption, such as UID, UID_SERVER_TYPE, BUILT_IN, UID_SERVER_CONFIG, USER_NAME and PASSWORD, are deliberately left out of the Apply calls.

Ordering matters. Localize must run after DefineLists has created the fields, or Apply will find nothing to label. Presumably it also runs again on every language switch. I should confirm how Apply treats a missing field name, and that it updates already-visible grid headers rather than only the stored display label. It also seems worth a look that nothing else read these display labels between definition and the first Localize call. The translation files will need the new Column* keys. Several are shared with other modules (ColumnName, ColumnEvent and similar), so the shared ones should probably carry one common translation.

A test should pin several things down. After Localize, each field listed above has the Hungarian fallback as its display label when no translation exists. The relay module lists show "Szerver" and the cloud and UDP lists show "Szolgáltatás". SERVER_TYPE_NAME is labelled on mdVornmon and mdYux. Switching language and calling Localize again replaces the labels. Calling Localize twice should leave the labels stable.